Reading a sheet whose part spells its namespaces under unusual prefixes is slow. Every piece of rows is parsed and then walked element by element to rename its prefixes. The piece should arrive already spelled as the engines read it, so large sheets read faster, with the result unchanged.

Today the sheet reader parses each piece of the rows with ParsePiece. It then calls ooxml::UnifyPiece, which renames the names of each element of the parsed piece to the unified prefixes, using `outer` as the bindings in scope. For a big sheet with foreign prefixes that is a walk over every row and cell. In the common case no element inside the piece declares a namespace, so the scope is fixed and the renaming is a plain text rewrite of tag and attribute names. I want a RespellPiece in the namespaces header. It returns the rewritten text when the piece has no "xmlns" in it and `outer` gives prefixes to rename. In every other case it returns nullopt, and the caller falls back to parsing and then calling UnifyPiece.

The rules for what to rename come from the same bindings logic. It bails out when the default namespace would have to be read under a prefix. It renames nothing when the declarations are unsafe, or when undeclaring the default clashes with renaming to the default. Text-level renaming only holds for elements and text. Comments, CDATA and processing instructions are out of scope, and an unclosed quote gives nullopt.

Tests should check that both paths read the same rows. One piece should use foreign prefixes and another should declare its own namespace. Attributes should be covered, along with a prefix that is renamed to the empty default.